The money! datatype has its cell layout knowledge spread over several places. The lexer's value builders keep their own money namespace, with its own payload packing, digit reader and header flag. The money_cell helpers repeat the same byte and nibble packing to build amounts from integers and floats, set the currency and read digits. These copies can drift apart, and the lexer header says those builders move to their module once it lands. Money should have one home, used by loading and by the runtime. Behaviour for scripts must stay the same.

Right now the money_cell file has its own anonymous-namespace Payload: 12 bytes starting at offsetof(Cell, data1). Byte 0 holds the currency and bytes 1 to 11 hold 22 BCD digits, with odd digits in the high nibble. On top of that it builds from_integer, from_float, set_currency and digit. The lexer support file separately defines money::make_at and money::digit_at, and its header declares negative_flag as header bit 14, the digit counts and an inline currency_of. So there are two hand-written encoders and two digit readers for one layout. The include of money_text.h already pulls the currency lookup from the money module, and money_cell::find_currency just forwards to money::find_currency. The rest should work the same way.

My plan is to move all money cell construction and inspection into the money module. That module gets a from_integer, a from_float (taking an extra flag; false here keeps the current fire-on-bad-argument behaviour), set_currency, digit_at, and the make_at that loading needs. It also gets the header, now money.h rather than money_text.h. The money_cell functions become one-line forwards, so their callers keep their signatures. The lexer header drops its money namespace and includes money.h, and its comment now lists money! among the builders living in their modules. I am not doing it the other way round, keeping the lexer's copy and having money_cell call it. The lexer header says plainly that the value builders are temporary and go to their module when it lands.

The module also needs a currency_code lookup going from index to name. It reads the live currency list when there is one, skips entries that are not words, and falls back to the boot list for indexes up to boot_currency_count. It copies at most room bytes. Index 0 or below, or room of zero or less, gives 0.

Hashing and equality need care once money is shared this way. An amount with no currency compares equal to the same amount in any currency, but the hash includes the currency byte. So in hash tables, equal_q has to treat differing currency bytes as unequal; otherwise a probe could loop between two hashes in one bucket. Separately, -$0 must hash the same as $0. The hash should therefore keep the sign bit only when the currency-stripped payload is non-zero. It checks data1 >> 8 plus data2 and data3, clearing bit 0x4000 otherwise.

The map key hook changes to take the block and an index instead of a raw Cell pointer, and it re-derives the cell from the buffer. The pointer returned by put_key may not stay valid across whatever the hook runs, so reading the slot fresh is the robust form. The test hook in the hash-table tests gets the same signature.

Edge cases to keep as they are: from_float still rejects non-finite values, magnitudes of 1e17 and up, and non-zero values below 1e-05. Digits past the fifth fraction digit are dropped. from_integer handles INT_MIN through the i64 negate. make_at still rejects unknown currencies, indexes past max_currency_index, and more than 17 significant integer digits. Tests should check that loaded and runtime-made amounts give identical cells and digits, and that set_currency round-trips. They should also check that -$0 and $0 hash alike in a map, and that keys of the same amount in different currencies stay separate.